The benchmark tool that compares CLI runs lowers a child's open-file limit with its own copy of the prlimit logic, which duplicates what the subprocess code already does when it starts a child. Both places should share one behaviour, so the two cannot drift apart.

In `measure`, after forking the command, I read the child's RLIMIT_NOFILE with `prlimit`. If the soft limit is above `descriptorLimit`, I set it down to that value. `Subprocess::Child::start` has the same block almost word for word, including the comment explaining why the limit is set from outside the child. The plan is to lift that logic into a static `Subprocess::lowerDescriptorLimit(pid, limit)` and have both callers use it. The benchmark then tests exactly what the product does.

The helper only ever lowers the soft limit and leaves the hard limit alone. It is best effort: a failed `prlimit` read or write is ignored, as it is now. I keep the `descriptorLimit > 0` check at each call site, so zero still means no limit. The benchmark has to include "Shared/Subprocess.h", and the header gets the declaration. A test should check that a higher soft limit comes down, that a lower one is left unchanged, and that the hard limit does not change.